Under Wine, a program that closes its last audio device through this library and then exits right away can crash or hang at exit. Wine's winmm keeps one thread of its own for all of a process's wave devices, and that thread is still shutting down when waveOutClose returns. Closing the last device should return only once winmm's threads for our devices are gone, with a bounded wait of at most 2 s, so that ending the process right after a close is reliable. Wave devices that other code in the process opened must not be waited on.

Today CloseWaveDevice resets waveOut, unprepares the prepared headers, calls waveOutClose and frees the device. Opening is a single waveOutOpen on WAVE_MAPPER with an event callback. Nothing ties the library's lifetime to winmm's. Under Wine, winmm starts a thread at the first waveOutOpen and ends it at the last waveOutClose. That thread is still exiting after waveOutClose has returned, so a process that ends in that window can die together with it.

I want the close of our last wave device to wait for those threads. I can't just wait for every thread that starts in winmm: some may serve wave devices that other code in the process opened, and those would never end on our close. A fixed sleep is a guess, and it would also cost time where winmm starts no thread at all. So I record the winmm threads present before our waveOutOpen, enumerate again afterwards, and keep handles only to threads that are new. To tell winmm's threads apart, I take a toolhelp thread snapshot, open each of our process's threads with SYNCHRONIZE and THREAD_QUERY_INFORMATION, and ask NtQueryInformationThread for the Win32 start address. A thread counts when that address falls inside winmm.dll's image, which runs from the module base to base plus SizeOfImage. If ntdll's export or winmm's module handle is missing, the enumeration does nothing, and the close then has nothing to wait for.

The bookkeeping is a count of our wave devices that are being opened or are open, plus the list of kept handles, both under one SRW lock that is never held while waiting. The count goes up before the first enumeration. That way, a last close that happens in the meantime does not take the handles; they stay for this device. When the count drops to zero, the list is swapped out under the lock and each handle is waited on outside it. One deadline covers all the handles together, so the whole wait stays within kWinmmThreadsBoundMs, 2000 ms. Each handle is closed after its wait.

Edge cases. If building the "before" list runs out of memory, I don't know which threads are old, so I treat none as new and the close waits for nothing. That is safer than waiting on a thread that belongs to someone else. If storing a new handle fails, that handle is closed and not waited on. A thread that has ended by the time it is opened is simply skipped. A failed open must still decrement the count, so OpenWaveDevice calls WaveClosed on failure, but only when wake existed, because only then did OpenWave run. Threads that a failed open left behind still go into the list and get waited on at the last close, which does no harm.

The header comment for CloseWaveDevice has to say that after the last device it blocks for up to 2 s until winmm's threads end. It also has to say that it must never be called from DllMain, because a thread that is ending needs the loader lock, and waiting there would deadlock. Callers that tear down on DLL detach probably need a look to confirm they don't close devices there. The file also needs tlhelp32.h and cstdint.

A test should pin down four things. First, a process that opens one device, closes it and exits at once ends cleanly under Wine. Second, that close returns within the 2 s bound. Third, with two devices open, closing the first does not wait and closing the second does. Fourth, a failed open leaves the count balanced, so a later last close still waits.